When a large PDF is mapped and saved on the fast road, memory use climbs too high. The write buffer grows to several MiB before it flushes, and bytes already read from a mapped source are released only in large chunks. Both should be smaller so peak memory stays low on big files.

Two constants in this file set how much memory is held at once. In Output, kFlushSize is 4 << 20, so up to 4 MiB of output sits in buffer_ before it goes to fd_. In Serializer::release_read_data, kReleaseStep is 8 << 20, so a mapped source keeps up to about 8 MiB of bytes that will not be read again before they are let go. I'm also making the source index read in file order and release what it has passed, so these two steps become the larger share of the working set. I'm cutting them to 1 << 20 and 2 << 20. Smaller steps mean more flushes and more release calls, but each one is cheap next to the memory they free.

With kFlushSize now 1 MiB, the SavePdf test comment that talks about "4 MiB" blocks bypassing the buffer should say blocks larger than the buffer instead. That test should keep checking that offsets still count the bytes of blocks written straight to the file. The new index test, built from streams of about 1 MiB each, covers the case where bytes keep reading correctly after release.